When a SQL script runs from the command line with sql= and logfile=, three things go wrong. Every line of the script is rewritten to end in CR LF, both in the log and, probably, in what reaches the server, so multi-line string literals are stored with changed line ends. A UTF-8 byte-order mark at the start of the file is not handled. The log, which holds the script's full statements, is created with ordinary permissions. I want the script run and logged exactly as written, without its byte-order mark, and the log file readable only by its owner.

Today the script is logged between "start execute sql." and "end execute sql." with every line ended by CR LF. The existing test states this directly: it builds the expected log entry by replacing each "\n" with "\r\n". That points to a line-by-line read that joins lines back with CR LF. If the same joined text is what gets executed, a literal such as 'two\nlines' arrives at the server as 'two\r\nlines', which silently changes the data. I need to confirm where the joining happens. The fix is to keep the file's bytes as they are, LF where LF was written and CR LF where CR LF was written, and to use that one text for both running and logging. Normalising everything to LF would only move the same problem onto scripts that really contain CR LF inside a literal.

A leading UTF-8 byte-order mark, common from Windows editors, has to be dropped before splitting and running, or it sticks to the first statement and probably makes it fail. It should also stay out of the log entry, so the logged text is the script minus the mark and nothing else. Only a mark at the very start counts; the same bytes later in the file are data.

The log file needs owner-only permissions, 0600, so the result must not depend on the process umask. An existing log file being appended to probably keeps its own mode; that case still needs a look.

The test should pin down all of this in one script: a byte-order mark before the first statement, one literal with an LF and one with a CR LF, both read back from the table unchanged, the log entry equal to the script without its mark, and the log's mode bits equal to 0600 when checked with stat.